Date-time text can today only be appended to a QByteArray. Callers that build a line in their own char buffer must format into a temporary array and copy it. I want the same timestamp text written straight into a caller-supplied buffer, with the existing append behaviour unchanged, so hot logging paths avoid the extra copy.

Today appendDateTime fills a local buffer of 7 * 12 + 8 bytes, writes year, month, day, the separator and the time through putInt, and then appends to the QByteArray. When ms >= 0 it adds '.' and a three-digit field. I will move the formatting into a function that takes a destination pointer and returns the end pointer. appendDateTime then becomes a thin wrapper around it. The buffer size needs a named constant that callers can share. It must be defined and exported alongside the new function, and it must be at least as large as the old bound. The declaration also has to go in the header.

For milliseconds in 0..999 I want to reuse the dedicated milliseconds writer instead of the generic field. I still need to check that it emits the leading dot and three zero-padded digits exactly as before. A negative ms still omits the fraction. Values of 1000 or more keep the old dot-plus-putInt path, so odd input is still rendered rather than truncated. Tests should check that appended output is byte-identical for ms of -1, 0, 7, 999 and 1000 and for both separator characters. They should also check that the returned pointer matches the text length.